Across the project, single-statement `if` and `for` bodies are written on the same line as their condition, with no braces. This breaks the brace style used elsewhere in the code. It makes diffs noisy when a second statement is added later. It also invites the classic mistake of adding a line that looks guarded but is not. Every such body should be brought into braces on its own line, starting with the callsign prefix matcher. Behaviour must stay exactly the same.

In this file, `BeginsWithAny` walks the `|`-separated alternatives and returns early through two bare one-line `if` statements. `Matches` applies each optional part of a `PrefixRule` in turn: `starts`, `first` with the `second_from`/`second_to` range on the second character, `third_digits`, `suffix` and `except`. Each check except `third_digits` is a braceless early `return false`. `CountryOf` assigns the country in a braceless `if` inside its loop over `kTable`, so the last matching rule wins. The `third_digits` check already uses braces because it spans two lines, so the file is inconsistent even with itself.

I'm only adding braces and line breaks. Every condition, comparison and return value stays as it is. One alternative would be to fold the early returns into a single boolean expression in `Matches`, but that changes the shape of the logic and makes a pure style fix harder to review, so I'm leaving it. The file must not change behaviour. That includes the order of checks, the `bar + 1` advance in `BeginsWithAny`, and last-match-wins in `CountryOf`.

The same pattern appears in the statistics code (`MapRows`, `BlankOnMap`, `CountSector`, `QsoLines`, `MapTemplate`, `ComputeStatistics`), the form handlers and the report builder. I'll treat them the same way in the same pass, and probably grep for any remaining one-line bodies. No new tests are needed. The existing tests for country lookup, and for a callsign matching several rules where the later rule should win, should pass unchanged, and that is what confirms nothing moved.